Books often bind a dash to the word before it with a no-break space (word, no-break space, em dash, no-break space, next word). Our line breaker does not honour this. A line can end or start at such a dash, and a line can begin right at or after the no-break space, which typesetting forbids. Justified lines also leave no-break spaces at their natural width while the ordinary spaces beside them stretch or shrink, so the gaps look uneven. No-break spaces should never allow a break. Justification should widen and narrow them like any other space. Both the greedy and the total-fit breaking should behave this way.

Right now `kindOf` sorts characters into Plain, Space, Tab, Hyphen and Dash. U+00A0 falls to `default` and counts as Plain. That keeps a break from happening at the no-break space itself. But Dash lets a line end right after an en or em dash, and when the dash has a no-break space after it, the next line would start on that no-break space. In `optimalStarts` the stretchable positions are marked with `p.spaces[k] = ch == u' ' && i >= shownFrom`, so a no-break space gets a fixed width and the justified gaps around a bound dash come out visibly different from the rest.

I want a separate kind, NoBreakSpace, and not just Plain with special cases. The break rules need to tell "a space that binds" apart from an ordinary letter. The dash rule has to look at its neighbour and refuse a break when the next character binds it. Folding U+00A0 into Space would be wrong too, because Space means a line may end there. So I am adding the enum value, mapping 0x00A0 to it in `kindOf`, and updating the comment above the enum to state the rule. The places that decide break opportunities from `Kind`, in both the greedy and the optimal paths, probably need to refuse a break at, before or after it. I still need to check each of them.

For justification, the spaces mask in `optimalStarts` should accept 0x00A0 as well as ' ', with the same `shownFrom` condition. The renderer that actually spreads the slack is elsewhere. I need to confirm it treats no-break spaces the same way, or the widths the breaker plans with will not match what is drawn. In CP1251 the byte 0xA0 decodes to U+00A0 through `Cp1251::toUnicode`, so byte-mode text reaches the same code as wide text. While I am here I am also rewrapping a few long lines, with no change in behaviour.

The existing `justifiedLinesAsBroken` test should get prose where " и " becomes no-break space, em dash (0x97), no-break space, "и". It should run over three modes: greedy, total fit without hyphens, and total fit with hyphens. Beyond the current width and line-start checks, it should assert that no line after the first starts at a no-break space or directly after one.